The monitor calls a single-register write "回显不符" whenever the echo carries a value other than the one written. The processor may answer a write with a value of its own: a write of 40 to band 33 can come back as 30. The link accepts that reply, so the monitor disagrees with it. Only one such echo is really wrong: the late echo of an earlier write to the same register that never got an answer. The monitor should accept the processor's own value and flag only late echoes, agreeing with the link on every reply.

Today judgeReply takes only the request and the reply. For kWriteSingle it falls through to the kWriteMultiple branch, which compares bytes 2 to 5 of the reply with the request. So any echo whose value differs from the written value is EchoMismatch. The link's replyAnswers now takes the set of writes left unanswered. The decoder tests assert that Correct means exactly "the link takes the reply", so the monitor has to judge on the same facts. The reply alone is not enough. Whether an echo of 33 = 17 is the processor's answer or a stale echo depends on whether a write of 17 to register 33 went unanswered earlier.

So judgeReply and decodeReply take the unanswered writes too. A single-register echo of another register is still EchoMismatch. An echo of the right register is Correct unless its value differs from the requested one and the unanswered set holds that register and value. I keep the "differs from the request" condition first. If the processor echoes exactly the value asked for, that is this write's answer, even if an older unanswered write used the same value. The value alone does not decide; the register must match: an unanswered 33 = 17 says nothing about an echo of 34 = 17.

The verdict now depends on history, so it can't be recomputed later from a stored row. LineLog::flush currently calls judgeReply while it builds rows, and cellText rebuilds the meaning through decodeReply. Instead I judge in capture, as each reply passes, paused or not, so the order matches the link's. Right after that I note the request in the log's own unanswered set, marked answered only when the verdict is Correct. For the text I split the meaning out into replyMeaning(request, reply, verdict), and the cell reads the stored verdict. decodeReply then just calls judgeReply and then replyMeaning. replyMeaning has to cope with a verdict handed in from outside. A request that does not parse can only go with NoReply or NoRequest, so any other verdict is downgraded to NoRequest rather than dereferencing an empty parse.

In the table test I build one set holding an unanswered write of 17 to band 33 and pass it to every case and to replyAnswers. The existing "late echo" case (request 33 = 16, echo 17) must stay EchoMismatch. New cases pin the other side. Writing 40 and getting 30 is Correct, with the meaning "回显 … = 30 → +15 dB, 请求 33 = 40". An echo of 18 for a request of 16 is Correct, since no unanswered write had 18. An echo of 34 = 17 is Correct, because the unanswered 17 belongs to register 33. The plain other-register case stays EchoMismatch. I also check that decodeReply's meaning equals replyMeaning called with the verdict, so the split keeps the text the same.

In the mangled-reply fuzz test I add unanswered writes 33 = 17 and 548 = 54, matching the two single-register requests, and widen the switch from six branches to seven. The seventh branch, for single-register writes, replaces the reply with the late echo of that register's unanswered value. Any such reply must be EchoMismatch, and the test still requires agreement with the link on every reply. Reads and block writes fall through that branch with the good reply untouched, which is harmless.

A count makes sure the new branch really runs, more than 500 late echoes, alongside the existing correct and rejected floors. The ScriptedPort in the link test probably needs silent writes too, so the link's side of the rule gets exercised there. That file's answers() helper still needs a look to make sure it states the same rule.